The programs have no icon of their own. I want a 256x256 icon generated by the datakit tools, drawn in the same style as the logo: the golden kestrel emblem over a round disc of the show's dusk sky, with stars, a low glow and a pine silhouette. Everything outside the disc must be transparent, but the bird's wings may reach past the disc's rim and stay visible there. The icon has to be saved as a PNG with a real alpha channel. The logo, which already draws the same bird, must come out exactly as it does today.

Today `makeLogo` paints the kestrel inline. It builds the feather list and a mask from `kestrelSdf(p - centre, wing)` over a fixed 512x256 area, and paints it with a gold style using bevel 4 and glow 10. The colour ramp starts at y 20 and is 150 tall. A final pass darkens the grooves between the feathers by 0.6 times coverage times `kestrelGrooves`. All of this is written for one place and one size: canvas dimensions and pixel measures are literals, and the ramp top is an absolute 20 rather than something tied to the bird's centre at y 76. The icon needs the same bird at roughly half size on a 256x256 canvas, so the inline code cannot be reused as it is.

I'll move it into a `paintKestrel(canvas, centre, scale)` helper that returns the bird's coverage. I could copy the block into the icon function and change the numbers, but then the two birds would drift apart. Scaling the mask afterwards would blur it. Scaling the geometry is cleaner. I map each canvas point into emblem space with `(p - centre) / scale`, evaluate the SDF there, and multiply the distance by `scale` to get canvas pixels again, which keeps the antialiasing width correct. The grooves are evaluated at the same emblem-space point. Bevel and glow radii become `lround(4*scale)` and `lround(10*scale)`. The ramp top becomes `centre.y - 56*scale` with height `150*scale`. The mask and loops use the canvas's own width and height. At scale 1 and centre (226, 76) every value matches the old one: ramp top 20, bevel 4, glow 10, unscaled SDF. So `makeLogo` can call the helper, and its output should not change.

The icon gets its own small type holding a picture and an alpha mask, declared in the header next to `makePortrait`. `makeIcon` paints the sky, stars, glow and a pine layer on a 256x256 canvas, then builds a circular mask of radius 118 around the centre (128, 128). It multiplies every pixel by that coverage so that nothing outside the disc keeps sky colour. Next it paints the kestrel at (128, 114) with scale 0.52. The alpha is the disc united with the bird's mask. That lets wings that cross the rim stay opaque even though the sky there was cleared. I still need to check that `Mask::unite` takes the larger coverage per pixel. The bird's glow reaches beyond its mask but is not part of the alpha, so outside the disc it probably stays invisible.

The edge cases come from the small scale. At 0.52 the bevel rounds to 2 and the glow to 5, and both stay above zero. The grooves must still read at half size, which is worth checking by eye. Pixels on the rim have colour multiplied by the disc coverage and also carry that coverage as alpha. I should look at whether that leaves a dark fringe once the PNG is composited.

Writing the icon needs alpha support that doesn't exist yet. `writeCanvasPng` gains an optional `Mask*`. When it is present, the clamped coverage goes into the top byte of each pixel. `writePng` gains a `withAlpha` flag that switches to RGBA with four channels per row. Whichever program writes the icon has to pass the mask.

A test should pin down that the logo is unchanged at scale 1, ideally by comparing pixels against a stored reference. For the icon it should check that the corners have zero alpha and the centre full alpha. It should also check that some bird pixel outside the radius-118 disc has non-zero alpha. Finally, an alpha PNG should read back with four channels and the expected alpha bytes.